The sources are formatted inconsistently. Long declarations and expressions are wrapped at an older, narrower width, and trailing comments are spaced and aligned unevenly. I want the code to read as if the project's formatter had been run over it, so that formatting noise stops cluttering real changes and reviews.

In this file, the definition of showBuildingSettlement breaks its parameter list across two lines, with MainState &state on its own line. The assignment to state.ExpenseColumnCount breaks after the equals sign, and the conditional that calls edificios.findKey and countExpenseColumns sits on the next line. Both fit within the wider line limit the project now uses, so the formatter joins each onto one line. Behaviour does not change: the same bounds check on state.BuildingIndex, the same findKey lookup and the same fallback to 0 for a building missing from Edificio.DB.

The declaration in the header has to match, so it gets the same single-line form. The rest of the tree needs the same pass for consistency, probably the formatter run over every source rather than hand edits to each file. That includes other long signatures such as previewSlip, trailing comments reduced to one space before the slashes and aligned in struct blocks, and using-declarations sorted. No test needs to change in meaning. Building and running the existing suite should confirm nothing moved beyond whitespace and ordering.